The halo's translate ring offers every language the same way, even when the configured translation service cannot translate into some of them. Today a user can pick such a language and gets either a failed translation or no clear explanation. The ring should instead show, before a choice is made, which languages the current service can actually reach. Unreachable ones should appear dimmed. If one is chosen anyway, the user should get a short notice naming the language and saying that the service cannot translate into it. A service that publishes no language list should dim nothing.

Right now the halo decides what to dim only through fixed rules in HaloMenuViewController::isDimmed, such as whether the page can go back or whether it is a PDF. None of those rules know what the translation service supports. Any translate key reaches transCommand, which records the language and goes on to translate. The service's /languages answer can already be checked with browser::languagesAnswerAllows, but the menu never consults it.

My plan is for the main screen to ask the service once for its reachable targets. The answer, an optional set, is stored in BrowserState together with the base URL of the service that gave it. From that set I derive the translate keys it cannot reach and hand them to the halo as a set of unavailable titles. isDimmed then treats membership in that set as dimmed, ahead of every other rule. I prefer this to teaching the halo about languages: it keeps the halo generic and lets a later feature name other unavailable items too. The request goes out when the halo opens, runs off the main thread, and stores its result on the main run loop. It is skipped when a request is already pending, when no translation host is configured, or when the known answer already belongs to the same endpoint base. So, once a list is known, it is asked again only for a different service. I still need to confirm that opening the halo through didPressBrowserToolBar actually triggers it.

The edge cases matter. While the targets are unknown, or the service returns no list, the unreachable set must be empty so nothing is dimmed. "Via" routes such as English to French through Spanish count as reachable, and I rely on browser::isReachableTarget for that. A dimmed item can still be pressed. haloMenuDidPressDisabledOption currently ignores that press, and it should call tellUnreachableTranslation so the user sees a toast naming the language code. transCommand has to make the same check as its first step, so a key that reaches dispatch some other way still only shows the notice and asks the service nothing.

The test should serve a list where English reaches Spanish and French (French via Spanish) and Spanish reaches English and Chinese. It should check that the ES, FR, EN and CN keys stay lit while DE and JA are dimmed, and that read keys are untouched. It should check the exact toast text for both the disabled-press path and the dispatch path, with no translations awaited. It should confirm the server was asked only once, including after reopening the halo. Finally, after the list stops being served and the stored targets are cleared, reopening the halo should leave the unavailable items empty.